The practice window resets its series counters (attempts, points, totals, pass number) in two places: on activation and after the evaluation dialog. The two copies can drift apart. I want a single reset path so both entry points always start a new series identically.

Right now FormActivate and btnAuswertungClick each set Versuche to 0, Versuch to 1, Punkte to 0, GesamtPunkte to 0, GesamtVersuche to 0 and Durchgang to 1, line for line. That is duplicated state logic. If someone later adds a counter or changes a start value in one place, the other quietly diverges. A new series after the evaluation would then begin differently from the first one. I'll move those six assignments into a private helper, SerieZuruecksetzen, and declare it in the header next to RundeBeginnen and FelderLeeren.

I'm not folding the reset into RundeBeginnen. That function starts every round, and series totals must survive between rounds. FormActivate still needs its own setup before the reset (Randomize, InitWorld, FelderLeeren). Afterwards it still sets MaxanzahlArt and the labels. btnAuswertungClick keeps its order: show the evaluation modally, reset, then begin a round. That order matters, because the evaluation window probably reads the totals, so they must not be cleared before it closes. A test should check that after the evaluation the counters are back to their start values and Durchgang is 1.